In framed tables (a table whose ruled frame holds text but no inner rules, so the grid is built from the text), a record whose description wraps onto a second or third line comes out as several rows. The continuation lines turn into rows of their own, with empty cells in every other column, and the description is split across rows. Such a wrapped line should stay in the row of its record. Group labels, records of their own and lines that carry figures should still start new rows. Extraction from these tables depends on this.

Today segment_hints joins the header lines and every body TextLine into one list. It then puts a horizontal boundary between each neighbouring pair: at the midpoint of the gap when the upper line's y1 sits at or above the lower line's y0, and otherwise at the midpoint of their centres. Each visual line therefore becomes its own grid row. The column separators are worked out after that, from the same lines. Nothing in the code knows that a line can carry on the text of the row above it, so a wrapped cell ends up spread over several rows.

To fix this, I gather body lines into rows before I build the y boundaries. Deciding whether a line continues a row needs column information, so I move the x work first. I compute left and right over the header and body texts, then build xs. After that I group the body. Only then do I assemble lines, as header plus grouped rows, and compute ys. The header stays out of the grouping. I keep the header-first and rule-based first and last boundaries as they are.

A line continues the current row only when all of these hold. Its texts fall in columns that the row's first line also fills, which I test with std::includes on sorted, distinct column indices taken by centre through upper_bound on xs. It leaves the lead line's first column empty, meaning its first column is strictly after the lead's first. It sits within one text height under the row's current bottom. Every text in it contains a letter. The letter test keeps figures, dates and marks from being swallowed as wrapped text. I count any byte at or above 0x80 as a letter so that UTF-8 words pass. I compare each line against the row's first line, not the line just before it, so a third wrapped line is judged the same way as the second. A line with text in the lead's first column starts a new row, which keeps group labels and separate records apart. I name the height allowance kWrapGap next to kMargin.

A merged row takes on the texts of the joined line and extends y1. When two rows overlap vertically, the fallback boundary still needs a centre for the upper row. Using its first line's cy would put the boundary inside the wrapped text, so TextLine gets last_cy. lines_between seeds it with the line's own cy, and a merge sets it to the joined line's cy. The overlap case then uses above.last_cy. Unmerged lines behave exactly as before.

Edge cases to watch. An empty column list, from a line with no texts, never continues a row. The first body line always starts one. xs includes the outer margins, and since columns_of uses upper_bound over all of xs, the left-margin entry shifts every index by one in the same way, so the comparisons stay consistent. Left and right now start from body.front() rather than lines.front(). That looks fine because the header comes before the body, and fmin/fmax cover every text anyway. Code further down that reads lines or ys, such as the per-column middles, now sees rows instead of lines. That probably works, but I still need to check it.

Tests should cover several things. A framed table with a two- and three-line wrapped description in a middle column should give one row per record. A continuation line holding a number should still become its own row. A group label in the first column should start a row. A line further than one height below should not merge. A non-ASCII description should still merge.